When a burst pauses, the reader thread blocks until it gets the arrival queue. If the thread holding that queue has been preempted, the reader stalls for milliseconds while the system's receive queue fills and drops replies. The reader should keep reading instead of blocking, and should not take new memory from the system mid-burst.

Today the drain loop ends with `handOver(true)`, which blocks on `queueLock`. A preempted holder of the lock can keep the reader off the socket for a whole time slice, and during that time a stock receive queue of about 550 replies overflows. Separately, `store` hands over small pieces whenever `filledBuffers` reads zero. Each of those pieces takes a whole buffer until the window empties it, so the spares can run out and new buffers get allocated mid-burst.

I'll make `handOver` report whether it handed anything over: true when `readerOwn` is empty or the lock was taken, false when `tryLock` failed. The drain loop then retries without waiting. Between tries it sleeps `RetryMicroseconds` and reads, and stores anything that arrived. I considered a timed lock, but that still leaves the socket unread while the holder is off its core. I'll drop the eager small handover in `store`, so `filledBuffers` is no longer needed and goes away. Large handovers still wait near the prepared limit. I'll double the spares to 8. A test should check that the reader keeps draining the socket while another thread holds `queueLock`, and that no buffer is allocated beyond the prepared ones.